Several test suites each define their own temporary-directory helper, and some also carry their own file read/write and shell helpers. These copies drift apart in naming and behaviour. All suites should use one shared test-support set of helpers so that fixes and behaviour stay consistent.

This test header declares its own TempDir. It makes a fresh directory under /tmp, removes it with its content at scope end, and offers dir() ending in "/" plus path(name). The implementation in the matching source file calls mkdtemp on a "bfiles_test" template and aborts if that fails. Another suite has a near-identical copy. The recman helpers have a different struct with path and file(). The mervask tests use a testing_dir namespace. I want each of these to be a thin alias onto one shared support::TempDir. A shared header under tests/support gives everyone the same cleanup and the same failure handling.

For this header I keep the existing name working by pulling it in with a using declaration, so callers don't change. I still need to check that the shared class provides dir() with the trailing slash and path(name), because these tests rely on both. The recman callers used path as a field and file(), so they probably need edits. The test source file's constructor and destructor go away. A small test should confirm that the directory exists, ends in "/", and is gone after scope exit.